When a session is recovered from a checkpoint, its duration should cover the audio that made it into the recording after the last checkpoint, but only up to the last frame the analysis actually reached. Today the recovered clock is computed from the raw sample count, so it can disagree with the analysed audio.

In `record_from_checkpoint` I set `live.elapsed` to the larger of `cp.elapsed` and `recording_samples / kSampleRate`. The recording runs less than a frame ahead of the analysis, so that raw count includes a trailing partial frame the analysis never heard. If both operands are integers, the division also throws away the fraction of a second, so the clock can come out short instead. Either way, the recovered duration does not line up with the frames the session holds.

I will round `recording_samples` down to whole frames of `kFrameSamples`, which means including the audio processing header, and convert to double before dividing by `kSampleRate`. Keeping the `std::max` with `cp.elapsed` means a checkpoint that is already further along still wins. A test should use a recording length that is not a multiple of `kFrameSamples` and a smaller `cp.elapsed`, and expect the elapsed time to be exactly the whole frames in seconds, with its fractional part kept. A second case should check that a larger `cp.elapsed` is left untouched.